Very long chat messages break the message list. The service stores up to 64 KiB of text in one message. A message that long makes a row taller than a list view can show, so its height goes wrong and its end does not appear. It is also slow, because the text is re-shaped on every paint. Such a message should show in a row of bounded height that ends in "…". Scrolling past it should stay smooth.

Today the delegate lays out each message's text twice. One pass is in the static textHeight, which builds a throwaway QTextLayout, breaks it with breakLines and returns the ceiled height for sizing. The other is in paint, which builds another layout, breaks it to the bubble's width less kTextMargin and draws it clipped to the bubble. For a text of up to 64 KiB, shaping it on every size query and paint is costly. A list view also cuts rows at 32767 pixels, so a text tall enough overflows what the view can hold. The fix is to cap the row at kMaxRowHeight, 30000, safely under that limit. When the laid-out text is taller than the room left in the bubble, drawText paints only the lines that fit, keeping room for a line of "…" and a bottom margin (kTextBottom). I use one cached layout, held in a mutable QHash of shared_ptr, for both size and paint. Its key is drop id, message id, width, a hash of the text and the font key, so a change in width, style or edited text reshapes it. The cache is cleared when it holds 256 entries, which is cheaper than a real LRU and is probably enough for a few drops' worth of rows.

breakLines no longer needs to return a height, since the layout's bounding rect gives it. textHeight goes away. The test should add a message of exactly 64 KiB and check that its row is exactly kMaxRowHeight and taller than 500 lines. It should then scroll to the bottom and paint, using per-pixel scrolling as the window's lists do, and check that each visual rect still matches its row height.